The benchmark suite only times a synthetic fit. Nothing measures how long a real shell fit takes, and nothing measures the batch fitting that the export tool now does when `--fit` is given with many `--data` files. "Fit live" repeats a whole fit, set-up included, on every change, and a batch of a thousand files spreads its fits over all cores. Without a measurement, a slowdown in either path goes unnoticed. I want benchmarks on the copper foil fixture against its FEFF paths, one for a single fit and one for a large batch, so regressions show up.

The benchmark file has two benchmarks today, BM_SyntheticResiduals and BM_SyntheticFit. The fit benchmark runs once and also twice in parallel, which stands for a batch of files spread over the cores. Both use synthetic data, so neither goes through the real pipeline: reading a measured chi(k) file, reading FEFF path files, turning them into shells and setting up a ShellFit from a ChiCalculator grid and window. The export tool can now fit many files at once, and "Fit live" rebuilds and runs a whole fit on every change. So the costs that matter are a complete ShellFit set-up plus run, and a FitBatch over many files, and nothing times either of them.

I'll base both on the copper foil at 10 K in the fixtures, reached through FOURK_FIXTURES. A small CopperFit struct builds the inputs the way the windows would hand them over:
- a grid from 0 to 16 in steps of 0.1 with 1024-point transforms;
- Hanning edges at 2, 4, 14 and 16, sampled through WindowFunc at 160 points into settings.window;
- the data read from copper-foil-10K.chik, columns 1 and 2;
- one Shell per chosen feffNNNN.dat.

The vary list is always s02 and e0, plus N.r and N.sigma for each shell, with the shell number counted from 1. That naming matches what FitSettings::parseName expects elsewhere. The R range is 1.7 to 2.9 Å for one shell and 1.7 to 4.6 Å for several. A failed read calls qFatal, because a missing fixture is a broken build, not a skipped benchmark.

BM_ShellFit constructs ShellFit, calls setUp and run inside the timed loop, because set-up cost is part of what "Fit live" pays. It takes an argument of 1 for the first shell only (4 variables) or 4 for paths 1, 2, 3 and 5 (10 variables). That lets me see how the cost grows with model size. It reports average evaluations as a counter, like BM_SyntheticFit, so I can tell a slower evaluation from a fit that needs more of them. If set-up fails or the fit does not converge, the benchmark calls SkipWithError with the message rather than reporting a meaningless time.

BM_FitBatch copies the fixture into 1,000 files in a QTemporaryDir, matching fourk-export --fit with 1,000 --data files. It fills a FitBatch with the first-shell inputs and times batch.run over the list. I could reuse the Threads() mechanism of BM_SyntheticFit instead, but that only approximates the batch. Timing FitBatch itself covers its own file reading and its scheduling over the cores. The file copies happen outside the loop, so disk set-up is not counted, though each iteration still reads all the files, as the tool does. Because the work is multithreaded, it needs UseRealTime, or CPU time of the main thread would mislead. If any report is not converged, the run is marked with an error, so a broken batch never looks fast.

Both benchmarks report in milliseconds, since whole fits are far slower than residual evaluations. The new includes are feffpathfile, fitbatch, measuredchifile, shellfit and windowfunc, plus QFile and QTemporaryDir. I'll also check that the benchmark target defines FOURK_FIXTURES and links the panels code that WindowFunc lives in, and that std::all_of is available, probably through an existing include.